Warnings about a prepared unit can only be read today by hovering over flagged plan lines, or by reading a separate dialog just before Rename. That dialog comes ahead of the usual «Вы хорошо подумали?» question, so the user answers twice. The window also changes shape when a plan appears, because the summary row and the preview switch show up only then. I want the warnings listed in the window, where each one can be read and opened from the keyboard. I want a single confirmation that says what Rename will do and what the check found. The plan view should keep one height, and whether the list is shown should be remembered between sessions.

The review tests assume the window as designed until there is a plan. With no plan the summary label and the «Просмотр» switch are hidden and the plan view is 249 high. It drops to 229 once the summary appears. Rename first shows a warnings dialog, «Проверка сканов и полей нашла предупреждения (2)», and only after «Да» the bare «Вы хорошо подумали?». The flaggedLineAndSummary, questionBeforeRename and previewPanel tests all pin that behaviour. The _data table even carries a separate «questions» count for the two-dialog path.

The plan view jumps because the summary row appears and disappears with the plan. I want the row to exist from the start. The summary label is visible with empty text, the preview switch is visible, and the table holds at 7,231,828,229 both before a plan and after «clean». That removes the height swap that the layout tests in the form's own suite also assert.

The warnings move into a list widget, «findingsList», with a «findings» check box to show or hide it. It sits between the plan and the summary, 2 pixels from each. Its top stays at the table's bottom plus 3, and its bottom plus 3 lands on the summary's y, which stays 462. The list gives the warnings a place to be read without hovering, so the test switches hints off with «showhlp» first. For the unit with one sheet too many and a duplicated page, the list holds exactly two lines. First comes the count mismatch, then the exact «точная копия» text for FRONT/IMG_3.JPG against IMG_2.JPG, and the summary still says «предупреждений: 2 ». The second row must lie wholly inside the viewport. Enter on that row has to move the plan caret to line 2 and turn the preview on with its panel visible, so a warning leads straight to its scan. Hiding the list gives the plan its height back. The state is written to foliant.ini as findings_Checked=0 and read back by a fresh TForm1.

The scan check now runs off the window's thread, so its warnings arrive later. prepareUnit has to wait until the form's planReview() no longer reports checking(). Without that wait, assertions about the marks, the list and the summary would race the check. Rename likewise returns at once while the file job runs. questionBeforeRename must therefore wait for fileJob() to stop running before it counts the moved JPGs.

Rather than keep two dialogs, I fold everything into one question. It opens with «Вы хорошо подумали?» and then says what happens: 4 scans move from «FRONT» into the native-separator output folder, and a certifying sheet is written beside them. It then gives «Проверка нашла предупреждения (2):» with bullets and closes with «Переименовать всё равно?». A clean unit gets the same opening and ends with «Проверка предупреждений не нашла.» The rows become answer and moved count only. «Нет» or a closed dialog leaves one message shown and nothing moved. «Да» moves 4 files and leaves two messages. The second is probably the report after the job, though I will check what actually shows it before relying on it.

The tests need two new headers, the ones for fileJob() and planReview(), plus QListWidget. The previewPanel expectation flips to a visible switch with a hidden panel while there is no plan. After «clean», the list must be hidden and the summary text empty, not hidden. The other suites change alongside for the same layout and the off-thread check.